The viewer can write the wrong pixels into a file. If a picture fails to load or is still decoding, the previous picture stays on screen, and Save, Save As and Convert will write it under the current file's name. A batch edit handed over from the browser can also open its tool on a leftover picture.

Each of these should refuse with a clear message unless the shown picture really belongs to the named file. Some related gaps need fixing too:
- Save As should leave the viewer on the file it just wrote.
- A save that is only a rotation should turn the file itself instead of re-encoding it.
- The browser's thumbnails should update after any write.
- Preferences should take effect on Apply.
- The frame-decoration tool should be reachable from the viewer.

Right now saveOverFile, saveAs and convertShown only check that the list has a current path and that displayed() is allocated. Neither check says the pixels came from that path. When a load fails, the loadFailed handler shows a warning, but the previous picture can stay in displayed(). Saving then writes another file's content over this one. The batch hand-over has the same weakness. It waits for a single pictureChanged and opens the tool on whatever arrived, which could be a stale picture or a change unrelated to the first batch file.

The document already records where its picture came from, and pictureMatches compares that record against a path. I'll put the check and its message in one helper that every writer calls: saveOverFile, saveAs and convertShown, and EditPanel::open on the tool side. That way the message text can't drift between callers. Putting a "picture is current" flag on the view is tempting, but a flag can't say which file the picture belongs to, and that is the actual question. A matching source also has to survive a write. After a successful write I reset the source to the written path and clear the turn track, so the next save still sees the picture as its own and doesn't trust rotations recorded against the old content.

For the batch I replace the single-shot connection with a stored connection and a retry predicate. The predicate stops as done if the hand-over has ended or has no paths. It waits while the view is loading, while the current path isn't the first batch path, or while the picture doesn't match that path. Otherwise it opens the tool, and if the tool refuses while still existing, it cancels the hand-over. The finished signal and any new panel request disconnect the stored connection, so there is never more than one waiter. On the other side, confirm refuses a picture that matches none of the batch paths.

A save that only turned the picture should turn the file losslessly. The turn track tells me whether the displayed picture is the file's content with nothing done but turning. If so, I try saveTurned and fall back to the normal save on kNotSaved. If the turned save had to re-encode, a status-bar note says so.

After Save As, the old code only updated the list when the file landed in the same folder. I'll make the written file the document's file when the viewer can list it. That means selecting it in the same folder, or filling the document from the other folder, then updating the title and the list. A non-picture target leaves the shown picture as the current file's edited picture, so only the commands get refreshed. Browser updates go through one pictureWritten path on the main frame, which takes the written path and whether the browser's folder is listed. It refreshes that cell, or drops stale cached thumbnails for a folder that gets listed later, including when the viewer was opened on a file.

I'll also add kFrameDecoration to the tool table. Preferences gets a take-effect callback that runs on Apply as well as OK. The load-failure message switches to NameMessageBox, which probably handles file names in the text better, but that needs a look.

Tests should cover these cases:
- After a failed load, Save, Save As and Convert all refuse and leave the file untouched.
- A batch tool opens only on the first file's own, fully loaded picture, and the waiter is gone after finished.
- A rotation-only save changes the file's orientation without changing pixel data where lossless is possible.
- After Save As into another folder, the viewer steps through that folder and the title shows the new path.